The K_seiseki payout row layout is spelled out separately in several places. Each bet type has a code column and a payout column, and each has a number of numbered entries. The history takeover that copies old payout rows carries its own private table of column names and entry counts. The payout panel reader and the page writer build the same column names by hand. If one copy drifts from the others, the takeover silently reads the wrong columns or misses entries. I want a single description of the row's columns that all of these places rely on, with the takeover behaving exactly as it does today.

Today takeOverPayoutRows keeps a local static table, columns. It pairs each PayoutType with a code prefix (tanno, fukno, wakno, widno, umano, ut, f3, t3), a payout prefix (tanhaito and so on) and an entry count: 3 for win, 5 for place, 7 for wide, 6 for exacta, 3 for the rest. For each K_seiseki row of a day it loops over that table. It builds column names by appending the entry number and reads code and payout. It skips null or zero payouts, pads win and place codes to two digits, and pushes RawPayout entries. It also collects winners and finishing places. The panel reader has its own PayoutRow helper taking raw prefixes, so the same knowledge lives in more than one file.

I'll take the layout from a shared header, history/payoutrow.h. PayoutRowLayout(type) gives a PayoutRowColumns with entries, codeColumn(n) and payoutColumn(n). Both this loop and the panel reader then ask it instead of concatenating strings. The loop becomes an index over kPayoutTypes, casting to PayoutType. That relies on the enum order matching the order the old table used, Win, Place, Bracket, Wide, Quinella, Exacta, Trio, Trifecta, because the order of raw entries and the int pushed into RawPayout follow it. I push t directly, which equals int(type). I still need to check that the enum really runs 0 to kPayoutTypes−1 in that order. I also need to check that the shared layout carries the same prefixes and counts as the removed table, including the 7 wide entries and 6 exacta entries. An alternative would be to keep the local table and only reuse the naming helper. That would leave the duplication in place, so it is not worth it.

The edge cases stay as they are. A payout of 0 is still skipped unless the value is a string. Win and place still get the rightJustified padding. Place entries past 3 still don't feed result.finish. Only the lookups change, so the filtering and collection logic should be untouched.

A test should load a K_seiseki row with values in every entry slot, including wide entry 7 and exacta entry 6. It should check that takeOverPayoutRows yields the same RawPayout sequence as before: same type ints, entry numbers, padded codes and payouts. It should also check the same winners and finish lists, and that zero payouts are still dropped.